The sealed login round-trip test builds its request with the fields in a different order than the login request is meant to use. The test should send uid, psd, exp, mod, isnew and then mac in that order, so it exercises the real request shape.

Today the SealedRequestAndSealedReplyRoundTrip test builds its Login payload as uid, psd, mac, isnew, exp, mod. The values themselves are right: the account, the Md5Hex of the password, and the text of m_Mac, m_RsaExp and m_RsaMod from the settings. Only the order is off. I want the test to send exp and mod straight after psd, then isnew:1, and finish with mac. If the service or a later check cares about field order, the test as written proves a shape the client never sends. I still need to confirm that the app's own login builder uses this order, because I am inferring it.

I am only moving the pieces of the concatenation. No field is added or dropped, and the call to SendSealed with ServiceOp::Login and kReply64K, plus the status assertions, stay the same. I will not copy the device-list payload order, which puts mac and token before exp and mod, because that is a separate request. The test should pin down that a login sealed in this order still gets an OK status back and a reply that opens cleanly.